The regional decimal separator is read from the user default locale, not the locale the thread has just switched to. It should come from the thread's current locale, including the user's own override, so it stays consistent with the rest of the thread's locale handling.

Today ReadRegionalDecimalSeparator moves the thread onto GetUserDefaultLCID() and then ignores that. It asks GetLocaleInfoA for LOCALE_SDECIMAL under LOCALE_USER_DEFAULT. When SetThreadLocale succeeds the two usually agree. But the comment promises that the thread follows the locale before the separator is read, and the read never looks at the thread. If SetThreadLocale fails, or the thread locale is otherwise different, the separator can disagree with the thread's other locale-sensitive behaviour. I pass GetThreadLocale() to the lookup so the separator comes from the locale the thread actually holds. I keep SetThreadLocale rather than dropping it and reading the user default directly, because following the user's locale on the thread is the point.

One thing to get right is user overrides. As I understand it, GetLocaleInfo applies the user's custom settings when the LCID equals the user default. So once the thread has switched, a custom separator should still come back, and I note that in the comment. A failed lookup still returns ".". A test should pin down three things. A changed user locale is reflected. A user-customised separator survives. A failed lookup falls back to ".".